The provider tests can only check a failure's text. Providers are starting to report failures with a kind, such as transient or authorization, and tests need to assert that kind directly. They also need to confirm how many request-body bytes the emulator actually took in for a given endpoint, including uploads cut off partway. Without this, retry and no-resend behaviour can't be verified.

The shared test helpers in this file (it appears to be a test header) offer `failure()`. It awaits a task and returns either the payload of a bad-response AuthError or the description of any NorvelaError, otherwise "(no error)". Providers and AuthService now throw ServiceError with a Kind. Examples are transient for unanswered requests and authorization for a rejected token refresh. Comparing strings would hide the classification, which is the thing I care about. So I'm adding `serviceFailure()`, which returns the ServiceError itself. For any other NorvelaError, or for success, it returns a ServiceError of Kind(-1) carrying the text. A mismatched expectation then prints what really happened instead of failing silently. That -1 must not collide with a real enumerator; that still needs a check.

For upload behaviour I also want a byte count. Non-GET requests now go out only once, and rate-limited uploads are chunked. `bytesReceived()` sums CloudSim's per-request tally for every key starting with a "METHOD /path" prefix, so partial uploads count too. It is a prefix match, so a prefix can catch longer paths it wasn't meant to. Tests should pin down exact kinds and that an interrupted upload's bytes are counted once, not re-sent.